The row seeker's test source no longer matches the formatting the rest of the project is being brought to. Several lines run past the column limit: the nested conditional that picks each component's base value, the store of a noise-perturbed sample into a row, and the row comparison assertion. The table of chroma layouts is also laid out differently from how the formatter would lay it out. Please bring the file into line with the project's formatter so that running it over the tree leaves this file unchanged. The test's behaviour, coverage and failure messages must stay exactly as they are.

The test builds synthetic JPEGs in `Encode` for several layouts: 4:2:0 (plain and with optimised tables), 4:2:2, 4:4:0, 4:4:4 and grey. For each MCU row a seeker can enter, it checks that decoding from that row gives the same pixels as the whole stream, at each scale. None of that logic needs to change. The only problem is layout. The ternary chain that picks `base` per component, the assignment into `row`, and the `ASSERT_EQ` around `std::memcmp` are each one long line. The formatter probably breaks them at the column limit. The same pass touches the seeker, the Huffman table code and the decoder, so this file should be done with them.

I plan to run the formatter rather than hand-wrap, so the result is stable on the next run. The formatter probably lines up the conditional as a chain, with each `?` arm under the previous one and the final fallback `200 - y / 4` on its own line. It splits the sample store after the `=`. It moves the `std::memcmp` call onto its own continuation line inside `ASSERT_EQ`. For the brace-initialised `layouts` array, it packs the entries two per line. I accept that rather than fighting it with comment markers, because one entry per line only reads slightly better. The trailing comma stays, and the entries keep their order, fields and the `true` flag on the optimised-tables case.

There are no edge cases in behaviour, but I have to be careful that no token moves across an expression boundary. The noise recurrence, the `% 13` jitter, the `& 0xFF` mask and the streamed failure message (`layout.Name`, scale, MCU row, picture row) must all stay identical. The check is that the test builds and still passes for every layout and scale, and that a second formatter run produces no changes.